Saving jobs can only queue them on this machine's own render queue. We want to send jobs to other render machines as well, either through their batch folder or through an inbox. When that happens, the set files and the queue lines must name the batch folder as the rendering machine sees it, not as this machine sees it. Otherwise the other machine receives paths it cannot resolve. The window and the command line also need to show what became of each machine's share of a save without doing the queue append a second time.

Right now SaveRun::run builds each set file's Names with batchFolder = in.batchFolder. The queueLineOf lambda also prefixes each line with in.batchFolder. Both use this machine's path. For a remote destination, the folder that is written to and the folder that is named inside the files differ. I'm adding namedBatchFolder to SaveRun::Input; it stays empty when the two are the same. Names.batchFolder takes namedBatchFolder when it is set and in.batchFolder otherwise. queueLineOf then reads names.batchFolder, so the queue line and the set file cannot disagree. The actual writes should still go to in.batchFolder. I still need to check that nothing else inside run reads Names.batchFolder as a place to write.

On the queue side, QueueAppend::append does the write and then builds the pane view in one step. The delivery code will probably do the append itself, or drop a file into an inbox. Only afterwards does it know how things went. So I'm pulling the Fs::AppendStatus-to-Outcome switch out of write into outcomeOf. I'm also pulling the pane-building part of append into shown(batchFolder, newLines, outcome). append becomes shown(write(...)). That means the window can call shown with the outcome Delivery already has, and the queue is not written twice. Adding a flag to append would have been the other option, but that tangles the two jobs together more than splitting them does.

Tests should cover these points. With namedBatchFolder set, both the queue lines and the set file contents carry the named folder. With it empty, the output is the same as it was before. outcomeOf maps each AppendStatus the way the old switch did, including Unreadable. shown with a non-Saved outcome returns only the text and does not read batch.que.